Drawn images, meaning the toolbar strips, the icons and the logo stored under the "BITMAP" resource type, currently come out as PNG bytes, while the header's own default logo is described as a BMP file. A drawn image should also be exportable as BMP bytes, and the program's drawn strips, icons and logo should use BMP. Both formats must load back through the picture class pixel for pixel, and the drawing surface must stay usable after either export.

Today `DrawToolBarStrip` and `DrawIcon` finish with `dc.ToPng(bytes)`, and `RegisterProgramBitmaps` calls `logo.ToPng(bytes)`. The logo then goes to `platform::SetBinaryResource("BITMAP", IDB_LOGO, bytes)`, so a resource filed under "BITMAP" holds PNG data. That clashes with the documented default logo, which is a BMP file. Whatever reads these resources probably expects bitmap bytes, so I want the image DC to write BMP as well as PNG and these three call sites to switch to BMP. The header comment for the strip and icon functions then has to say BMP instead of PNG. Keeping PNG export matters because other callers may still rely on it. Swapping a DIB into a resource some other way would skip the byte path that `Picture::LoadFromMemory` already reads.

The test should draw a small 7 by 3 image with a distinct inner rectangle and export it both ways. It should check the leading byte, which is 'B' for BMP and 0x89 for PNG. It should then load the bytes into a `Picture`, check that `PixelSize` is 7 by 3, redraw into a fresh DC and compare corner and centre pixels. Odd sizes matter because BMP rows are padded and stored bottom-up, so a wrong stride or row order would move or mix those pixels. Finally, the source DC must still draw after exporting, so neither export may detach or consume its bitmap.